When a viewer's document, or a table cell inside it, is saved as RTF, the extra row and cell codes go unused. The viewer's own save-RTF-extra handler should be asked for them, as it already is for HTML extras. HTML image export through the viewer also needs wiring.

TRichViewRVData already forwards GetExtraHTMLCode to its control: it takes the base result and lets RichView->OnSaveHTMLExtra append to it. For RTF it has no override. The base TCustomRVData::GetExtraRTFCode is changing so that a nested data, such as a cell, climbs to its root and asks the root. So if the viewer's document overrides GetExtraRTFCode, cells reach the viewer through that one path. I follow the HTML pattern: take TRVControlData's result, then call RichView->OnSaveRTFExtra with sender, area, row and col if it is set. Because the handler receives the code already built, it may append to the data's own code or replace it. I also forward SaveImageFileForHtml to the viewer's new virtual of the same name, which keeps the counter of images it has written.

The header needs both overrides declared. A test should check several things. A cell in a list whose parent is the viewer's RVData gets the handler's string. Calling the document directly also reaches the handler. The arguments (area, row, col, including -1) arrive unchanged, with sender set to the viewer and the code starting empty. With the handler cleared, the result is empty.